In kilogram mode, a payload can be placed in the field without triggering its handler, for example "12.7", along with a headwind of "020". If the trip distance then changes, the fields are tidied to "13" and "20", but the figures may be computed from the raw 12.7 kg (28 lb) instead of the shown 13 kg (29 lb). The plan should match what the user sees, with no error messages.

Changing cboTripDistance probably sets off more than one recalculation. One of them belongs to the headwind field, and it writes the entries back in normal form: "020" becomes "20", and the kilogram payload is rounded for display, so "12.7" becomes "13". The test comment says this write-back happens before the first run reads the entries. So the first run should see 13 kg and produce 29 lb. It should not see 12.7 kg and produce 28 lb, and the value must stay at 29 for every later run. That way payloadWeight, the zero-fuel weight and the displayed text all agree. I still need to check how the handlers are ordered and whether the first run really reads the text after the wind field's pass, or whether it caches a value parsed earlier.

The test needs both edits to get their text silently, using QSignalBlocker, so that nothing is normalized ahead of time. With the edits blocked, the trip-distance change is the only trigger. The test should check four things: the headwind text is "20", the payload text is "13", Figures().payloadWeight is 29, and txtZFW reads "36391", which is 80229 lb. It should also check that takeMessages() comes back empty, so that tidying on its own raises no warning.